The settings snapshot still tracks picture paths and picture names as two separate lists, each with its own revision. Settings now keep pictures as one list, so the snapshot should follow that. It should redo the picture lines only when that single list has changed, and keep the cheap per-turn publish.

Right now SettingsSnapshot keeps two revision counters, pathsRevision_ and namesRevision_. publish() checks settings.picturePaths and settings.pictureNames against them. If either differs, or nothing has been published yet, it rebuilds the pictures text from both lists. Since AppSettings now holds a single pictures list with its own revision(), the two-counter bookkeeping no longer matches anything. I'll replace it with one picturesRevision_. publish() then compares settings.pictures.revision() against it and passes the one list to settingsPicturesText. The class comment changes from "a list" to "the list".

The first-publish case stays the same: published_ still forces the pictures text to be built. A change to the header alone must still republish without rebuilding pictures. settingsPicturesText's signature and any other callers probably need a look. A test should pin two things: an edit to the pictures list triggers a rebuild, and an unchanged list with an unchanged header returns early.